The Crop and Trim commands in the main window do nothing useful right now: they stop the preview and then stop there. Users need them to open the crop and trim dialogs for the row they are working on. That row is the selected one. If nothing is selected, the first row should become selected and focused. With an empty list, the dialogs should know there is no row. The effects command can stay a stub for now.

At present CropClick and TrimClick only call PreviewPanel->Stop(), and a comment says the dialogs will come later. The crop and trim dialog classes are ready now, each taking the source list and a row index. So the commands can stop the preview, work out which row to edit, hand it to the dialog and run it modally. Both commands need the same row choice, so I am putting it in one private helper, EditedRow. If Files_ is empty it returns -1. If rows exist but lvFiles->SelectedRow() is negative, it selects row 0, focuses the list, and returns the selection. That way the user can see which row the dialog is editing.

The two dialogs are owned differently on purpose. Crop is built on the stack for every opening, so it starts fresh each time. Trim is created lazily and kept in a frmTrim unique_ptr, because it needs Services_ and should keep its state between openings. It also gets a TrimWindow() accessor, in the same style as the other window getters. The header needs a forward declaration of TfrmTrim, the new member and the helper's declaration, and this file needs includes for FrmCrop.h and FrmTrim.h. WaterMarkClick stays a stub, with the comment reworded so it only talks about the effects dialog.

Tests should check three cases: an empty list gives -1; a list with no selection selects and focuses row 0; and an existing selection is passed through unchanged. It would also help to render both dialogs on a playing row in every theme, to check their layouts.